When a download replaces an existing local file, the new file does not keep the old file's permissions. A private file can become readable by others, and an executable loses its execute bit. The replacement should carry the target's permission bits. A download should also stay owner-only until it takes its place.

The CFile wrapper can open, close and stat a file, but it cannot read or set permission bits. ReplacementFile creates a fresh file next to the target and later renames it over the target. That fresh file has whatever mode creation gives it, so the old file's mode is lost. I need an instance getter and setter on the open file, using fstat and fchmod so they act on the descriptor and not on a name that could change. I also need a static lookup by name that follows links and answers only for a plain file. That way a dangling link or a directory falls back to the new file's own mode.

All three mask with 07777. Create records the mode and then tightens the file to 0600 while it fills. Commit applies the target's mode, or the recorded one. A test should check that a 0600 file and a 0750 file each keep exactly that mode after being replaced.